The benchmark program measures database and desk timings against targets, but it says nothing about how fast the tool page opens or how fast it narrows when the user types a search. Both should feel instant, so the results table should report median times for each. Each should have a target under 100 ms, and a failure to measure should exit with an error.

Today main builds a results table from the baseline and desk measurements. The last row compares the desk median against the baseline median with a ratio target of at most 3. The table is then printed to stdout. The header says the program exits nonzero only when something breaks, never for a missed target. The tool page has no coverage at all. I want the page measurement to live in its own unit next to DeskMeasures rather than growing main, so I include a new header. That unit needs the program folder from the database, a repeat count of 20, an output struct and the shared error string.

If the measurement fails, I print the error through say and return 1, the same way the other steps fail. A slow result only gets a verdict in the table. I take medians with the existing percentile helper at 0.5 and format them with ms. The narrow row names the typed search text, which I read back from the run, so the table shows what was searched. The new measure code still needs writing. It should fill one opening time and one narrowing time per repeat, so both vectors hold 20 entries before the medians are taken.